The trailing comments on the DialogGadget members are aligned to a wider column than the formatter settles on, so the struct does not match the project's formatting. It should be reformatted to match, leaving its meaning unchanged, so that formatting checks and later edits stay clean.

In DialogGadget, the first four members (id, type, label, columns) carry trailing comments padded far past the longest declaration. The formatter aligns consecutive trailing comments to the column just after the longest line in a run. For those four lines that longest line is the std::string label declaration, so the extra spaces are padding it would strip. The entries and gadgets members have much longer declarations and already align their comments together, so they probably count as a separate run and keep their column. I only need to adjust the whitespace before the four comments. Types, defaults and comment text stay exactly as they are.

This is part of a wider formatter pass over the project: short one-line functions become full bodies, small local structs get expanded, and long parameter lists are rewrapped. Nothing here can change behaviour, so no new test is needed. The check is that the existing build and tests still pass and that running the formatter again leaves the file unchanged.